When another program, such as a clipboard viewer, briefly holds the clipboard open, the image editor's clipboard actions fail at once. Clearing the clipboard in particular fails without a word. These actions should wait a moment before giving up, and if the clipboard stays busy, the user should get a clear message.

Today this file empties the clipboard by calling win::EmptyTheClipboard(hwnd()) directly in three places: QuickSelect, ConvertSelectionRect and ClearClipboard1Click. Each call ignores the result. If another program holds the clipboard open at that instant, the clear quietly does not happen. Reading and putting images have the same weakness, and PutOnClipboard throws on the first failure.

I'll add a small retry helper next to the other clipboard code. It tries an access up to kClipboardTries times with a short Sleep between attempts, so it waits about half a second. On top of it I'll add a member, ClearTheClipboard, which throws an Error with one shared "in use" message when every attempt fails. Putting the wait in one member is better than copying a loop into each of the three callers. Those callers now use ClearTheClipboard, which means they can throw. I still need to check that the menu handlers and the selection paths catch and report errors the way the rest of the editor does. A test should make a held clipboard succeed once it is released within the window, and fail with the message once it is held past it.